The project editor has no Undo or Redo. Adding or removing an item, changing a quantity or description, adding or describing a category, or editing the project number, designer or letting month cannot be taken back. A failed write to the working copy also has no user-facing message. Users need an Edit menu where each change is one named step, and clear warnings when a step or the working copy fails.

This file holds the user-facing strings as small inline functions, such as cellNotSaved and noDescription. The document is moving every user change onto a QUndoStack, and each command needs a name. The Edit menu adds "Undo " or "Redo " in front of that name, and shows the bare word when there is nothing to undo or redo. Keeping those names here, as the other messages are kept, keeps all wording in one place. I need one name per kind of step: add item, remove item, quantity, description, add category, category description, project number, designer and letting month. I also need the two prefixes. The names stay short, like "Quantity" and "Add Item", because the prefix supplies the verb.

Failures need text too. An undo or redo can fail because the working copy rejects the write or because the item is no longer found by its key. In that case the history is cleared, and the message has to say so. I also need a message for when the working copy itself cannot be written, which tells the user to save to keep their changes. itemGone is only a reason fragment that goes into an error, so it stays lowercase. A test should pin down the exact step names for a sequence of edits, that undoing everything returns to the clean state, and that binding a file clears the stack.